The voucher editor refuses a line on a subject that keeps auxiliary accounting when that line has no item of the right category. The entries page, which saves one line at a time, does not enforce this. Editing a single line on a pending voucher can therefore drop the supplier from an accounts-payable line, or attach an item that belongs to another category. Saving a line from the entries page should be refused in the same cases as the editor, with the same messages, so pending vouchers stay fully tagged.

Today save_entry in the entries handler runs check_change and check_tag on the line being saved, then checks whether the entry number is taken. Nothing asks whether the line's subject keeps auxiliary accounting or requires an item. That rule lives in tag_voucher_lines, which only the voucher editor path reaches, and it works on a whole vector of lines. So a PUT to finance/accounting/entries can send a null auxiliaryType or auxiliaryId for line 2 of a pending voucher on 2202 应付账款. The supplier is lost and no error is raised.

I want one rule, not a second copy in the handler. I'm adding tag_voucher_line next to tag_voucher_lines. It takes a single EntryLine and an explicit line_no, so the message still names the line ("第 2 行：…"). In save_entry I build an EntryLine from the edited line, set auxiliary_type, auxiliary_id and auxiliary_given, and look up its subject with subjects_named. I pass items_required as h.status != VoucherStatus::draft, so drafts stay lenient the way they are in the editor. The line number comes from in.entry_no. I still need to confirm that tag_voucher_lines can be made to delegate to the new function so the two paths cannot drift apart.

The test sits in the existing auxiliary API test, on the pending voucher whose second line is tagged with acme. A PUT with no type and no item is refused with 400 and the full "第 2 行" message. Category alone is refused with "请选择供应商项目". An item from another category is refused with "所选项目不属于该类别". A supplier item is accepted with 200. Afterwards the voucher shows the new summary, and auxiliaryId is still acme.